Every network routine in the configuration tool takes its own set of helpers: a progress reporter, a message sink, a send indicator, a way to end the program, a traffic log pointer and a yes/no "may ask" flag. The main window builds five adaptor objects to feed them, and the console session builds its own parallel set. Signatures are long and easy to get wrong. Each operation should instead carry one context for how it is told and logged. A failed initial read should still close the program, but the window should decide that after the read, not the worker.

Today the main window builds five objects before the worker starts. WindowProgress comes twice, once blinking for reads and once still for sends. There is a WindowIndicator for the "Enviando..." caption, a WindowProgram that posts EndProgram to the window thread, and a MarshalledMessages wrapped around services_.messages. Lee_Datos hands three of these to NetworkReader. Command2_Click gets progress, messages, a literal true and services_.log. ItemProgrammer receives the log in its constructor and messages plus the indicator per call. The console Session mirrors this with ConsoleMessages, ConsoleProgress, an EndRequest and a StreamLog. Every caller has to know which pieces a routine wants, and the two front ends keep drifting apart.

I'll merge these into one interface in common/operation.h that the routines take by reference. It covers Show and Ask for messages, Begin and the other progress calls, Sending for the button caption, and Log for the traffic log. Each front end then supplies one implementation. In the window that is WindowOperation, made twice so reads blink and sends don't. The console's ConsoleOperation takes the stream and the TrafficLog, and it probably covers the load lines through SetLines, which replaces StreamLog. The "ask or not" flag to Command2_Click also disappears. Most likely the console's Ask answers without prompting, but I need to confirm that in the console implementation so SendAll still never blocks on a question.

I won't keep a separate ProgramControl folded into the new interface. Ending the program only happens when the first read fails, and only the window does it. So Lee_Datos will return whether it read the network and the system structure. The worker stores that in a shared bool, and the completion lambda runs on the window thread. When the bool is false, that lambda calls EndOperation and then services_.program.EndProgram and returns before looking at ReadFailures. The console already acts on the return value with kExitNetwork, so EndRequest is no longer needed there either.

Threading needs care. Progress and Sending stay fire-and-forget through invokeMethod with AutoConnection, as they are now. Show and Ask need a result, or at least need the worker to wait for the box. They will run on the window thread with BlockingQueuedConnection. The exception is when the caller is already on the window thread. A blocking queued call from the same thread would deadlock, so OnWindow checks QThread::currentThread() against the window's thread and calls the function directly in that case. Ask starts at false, so a call that never runs counts as a no.

This touches more than this file. The header loses the three nested classes and the five members in favour of readOperation_ and sendOperation_. ItemProgrammer drops the log and Pause from its constructor and reads the log through op.Log(). NetworkReader::Lee_Datos and cfg::Command2_Click change signature. LoadConfigurationFile now takes the operation in place of messages, log and a flag. The old progress and messages headers and their users need a sweep. The item-send path now shares sendOperation_ with Command2_Click. That is harmless because only one worker job runs at a time.

Tests should fix a few behaviours. A failed read ends the program only after the worker returns, and never shows the partial-read notice. The "Enviando..." caption is set and then restored around one item. An invalid editor value shows kInvalid without blocking when called from the window thread. A fake operation that records Show, Ask and progress calls makes ItemProgrammer and Command2_Click testable with no widgets. The console SendAll must still list rejected items and never wait for an answer.